Typists entering values from paper press Return after every field. When a full field moves the focus on by itself, that habitual Return then lands in the next field and jumps one field further, so the following value goes into the wrong place. The journal's entry line is the exception: its typists count the move itself as the Return. Also, when a full field gets the focus back, its old text is left selected, so the next key wipes it. Finally, a form can be accepted while a field holds a value typed too long; that value should be refused whole, never saved cut.

Today kelq_moveOnFromFullField runs the form's move-on and then looks at where the focus went. If it landed on a button, it puts the focus back into the field, so a Return meant for the next field cannot press a button. Nothing else is remembered. The next field gets a fresh Return, which moves on again and skips a field. The focus that comes back also leaves the field as focus-in left it. With the new type-over behaviour of kelQLineEdit::focusInEvent, that is probably all selected, so the next key types over the whole value.

I keep one guarded pointer in the anonymous namespace, g_movedOnTo, for the field the move landed in. It is set only when the move really left f for another widget, and not when f is a kelqOVEntry, because the journal's entry line keeps its old way. When the focus goes back to f after hitting a button, I deselect and put the cursor at the end if f is a QLineEdit, then return early. A QPointer fits because the target may be destroyed before the next key. kelq_returnEndsMoveOn answers one question for the key handler: is this the Return that ends the move? Modifier keys alone leave the wait standing, since Shift before a capital types nothing. Any other key clears it. Plain Return or Enter, with only the keypad modifier allowed, returns true so the caller swallows it. kelq_forgetMoveOn clears the pointer when that widget is left. focusOutEvent calls it except on window-activation and popup focus changes, so a box or menu in between does not end the wait.

The key handlers still have to call kelq_returnEndsMoveOn before they act on Return; I need to check every field type that moves on from a Return.

In kelQDialog::done, an accept on a visible dialog now first asks each kelQLineEdit in this window that is active and editable to refuseIfTypedTooLong. If any refuses, the dialog stays open. That relies on programText_, so a value the program set too long is still taken as it was.

Tests should cover these points. One Return after an auto-move is eaten, and a second one moves on. A letter typed first cancels the wait. Shift does not cancel it. The journal's entry line is unaffected. Returning to a field leaves nothing selected. Accepting with a typed-too-long field keeps the dialog open, while a program-set long value does not.